When the small-file writer starts its helper thread, it grows the descriptor table to make room for the directories the run keeps open. It sizes that room from the disk's directory budget as read at that moment, not from how many directories the extraction actually holds. The table should be sized for what the caller really holds open.

Today `commit()` starts the helper thread lazily, on the first commit when `twoThreads_` is set and no thread is joinable. Just before that it calls `platform::growDescriptorTable(root_.handle, disk_.directoryHandleBudget() + 16)`. The directories held open belong to the `EntryExtractor`, though, and it fixes its budget (`budget_`) at the start of the run. The writer reads the disk's budget later, at the first commit. If that value can differ from what the extractor settled on, which is probably the case, the reserve no longer matches the directories actually open. The writer also should not be guessing another object's usage from the disk.

So I will have the constructor take `heldDirectories` and store it. The extractor will expose its figure as `directoryBudget()`, and the caller will pass that in when it builds the writer right after the extractor. I keep the +16 margin. Every other place that constructs a `SmallFileWriter` must now pass a count, and those still need a check. A test should pin down that the table is grown to the extractor's budget plus 16, even when the disk reports a different budget by the time of the first commit.